The numbers and bytes that make up the board's update protocol are scattered across several source files as private constants and bare literals. The loader header and trailer sizes and the loader 1 start byte sit in the loader code. The wake-up and demo patterns sit in the console code. The 40-byte section header and the 0xFFFFFFFF erase length appear inline, and the reply letters live in the reader. Anyone checking the code against the protocol has to hunt through every file. Gather these wire-level facts into one shared place so each one is defined once, with no change in what goes over the line.

Today the loader file-handling code keeps three private constants in its anonymous namespace: kLoader1Start as 0x18, kHeaderBytes as 4 and kTrailerBytes as 1. ReadLoaderFile uses the last two to reject a file shorter than header plus trailer, and also a file whose body is larger than maxBody. SendLoader1 uses them to cut the body out of the file, sends the start byte, and then pads the body into a full kDownloadBlockSize block. SendLoader2 sends the 4-byte header on its own, streams the body in whole blocks, and then sends the remainder without the trailer byte. The other update files keep their own protocol facts locally in the same way. The console code has the 0xFF and 0xEE patterns of 16 bytes, the section header sender uses a 40-byte array, the erase command writes 0xFFFFFFFF into FlashMapLen, and the reader holds the reply letters.

The real problem is that these values describe the wire protocol, not any one file. Each file that touches the line currently restates its own piece of that protocol. Nothing ties them together, and a reader can't see the protocol as a whole. I want a single header, engine/WireProtocol.h, that every update file includes, with names that say what each value belongs to. In this file that means kLoaderHeaderBytes, kLoaderTrailerBytes and kLoader1StartByte take over from the local constants. The longer names matter once the constants leave the loader file, because a bare "header bytes" would be ambiguous next to kSectionHeaderBytes.

I could keep the local constants and only add comments cross-referencing the others. That still leaves duplication, and it doesn't stop two files from drifting apart. I could also build a richer protocol type. That is more than the task needs, and it would reshape the send routines, which I don't want to touch. Plain constexpr values in a shared header are the smallest step that gives one definition per fact. kLoaderMaxBytes and the failure strings stay local, because they are this tool's own limits and messages, not protocol values.

The values have to stay exactly the same: 4, 1 and 0x18 here, 16-byte patterns of 0xFF and 0xEE, 40 header bytes and 0xFFFFFFFF elsewhere. Types also matter. The start byte is copied into a uint8_t and sent by address. The header and trailer sizes feed size_t arithmetic and a cast to uint32_t for rest, so the new constants must not be narrower than the old ones in a way that changes that arithmetic. The length check still runs before the subtraction in ReadLoaderFile, so the unsigned underflow guard keeps its order.

Some human-readable messages still spell out "4-byte header" and "1 trailer byte" as literals. I leave them alone, but they now silently depend on the shared values. The console patterns become a constexpr Pattern helper sized by kWakeUpLength. The local kWakeUpPauseMs and the reply-letter constants disappear from their files. I need to check that every use of them now resolves to the shared header, and that no name collides with something already in engine/Pacing.h or engine/UIThread.h.

A test should pin the protocol itself. Loader 1 starts with 0x18 followed by one full block holding the body zero-padded. Loader 2 sends a 4-byte header, then whole blocks, then a remainder that excludes the final byte. A file of exactly five bytes passes the size check with an empty body, and a four-byte file is rejected. Comparing captured output before and after against the same loader files would show that the bytes on the line are unchanged.